Today the command-line converter writes its output under the usual names: DevOutput.edf, then DevOutput_01.edf, DevOutput_01_01.edf, and so on. It reports each file as soon as it is opened. A lab that collects many recordings needs names that sort in segment order and say which run and segment a file is. It also needs a file to appear under such a name only once it is complete. The old naming should stay available as a --classic choice.

The converter test currently runs the tool on a recording directory and checks for three things: the NOTICE banner, a " - EDF File Opened Successfully: " line naming DevOutput.edf, and the final "Conversion Complete". The conversion options have exactTiming, physicalDimension and verify. None of them changes how files are named. I am adding a flat-names choice and a lab default that turns it on for the command line. With it, one recording's output becomes DevOutput_run01_seg1of1.edf, reported by " - EDF file complete: " once the run finishes. The file is written first under a hidden ".….edf.partial" name, which no "*.edf" pattern picks up. I am not adding a separate opt-in flag. The lab's choice should be the default, and --classic keeps the old behaviour and its log line.

The test should run both modes over the same recording. It needs a SCOPED_TRACE per option so a failure shows which mode broke. Each mode has to produce the banner, its own file line and the closing message. The other tests need a look too. In the writer test, a file that cannot be closed now stays under its .partial name. In the failure test, the file that was unfinished when conversion failed is counted out, and a final Warning names it. The Any() check should count flatNames, so the options notice names it.